The test HTTP fixture answers each request synchronously from inside the socket's readyRead signal, and its handler must return a response right away. The RPC proxy built on it therefore waits for the node's reply inside a nested event loop. If the client gives up meanwhile, the socket can be deleted while its own signal is still being delivered, which crashes Qt's dispatch. Handlers should be able to answer later without nested loops. A client or fixture that has gone away in the meantime should simply get no answer.

Today readFrom records the request and calls answer directly from the socket's readyRead handler. answer takes a queued response, else calls the synchronous Handler, else returns 404. RPCProxy's handler spins a QEventLoop until the forwarded QNetworkReply finishes. During that nested loop the client can drop the connection. The code already guards against this with a QPointer check after the handler returns. But the socket can still be destroyed while Qt is dispatching its signal, and that is the underlying crash.

I will leave the signal first by queueing the call to answer with Qt::QueuedConnection and passing a QPointer to the socket. Then I will let handlers answer asynchronously through a Responder callback that delivers at most once. The callback carries QPointers to both the fixture and the socket and does nothing if either has gone. I am keeping setHandler for synchronous callers and wrapping it as an async handler that responds immediately. That way existing tests don't change. The actual writing moves into a separate respond function. A queued response is still taken off the queue even when the client has already left, so that later requests get the answers meant for them. A client with no queued response and no handler still gets 404.

RPCProxy switches to setAsyncHandler. It keeps one QNetworkAccessManager as a member and answers in the reply's finished slot. That slot's context is a member QObject declared last, so it is destroyed first and a late reply answers nobody. A test should pin down two things. A client that disconnects while the proxy is still waiting on the node must not crash anything. And later queued responses must still line up with their requests.